Everything the project holds about one substance is spread over many separate arrays: the component record, initial amount, purity flags, heat-capacity and vapour-pressure equation settings, Wilson volume and so on. Each one is sized one larger than the substance count because of an extra slot at index 0. Keeping these arrays the same length, resetting them together and indexing them the same way is fragile, and callers must remember the off-by-one sizing. I want each substance's data kept together, addressed by its 1-based number, with a size equal to the substance count. The project-state tests should reflect that.

Right now the project stores every per-substance property in its own container. Komponente, Anfangsmenge, CpGl, DampfdruckGl, DampfdruckGlDa, ReinphaseS, ReinphaseL, HatCpS and WilsonVolumen are all separate. The project-state tests show that they are sized with a spare slot at index 0. A fresh project without a command-line project has a Komponente of size 3 (the comment says "0 To 2") for two substances. After KomponentenFelderDimensionieren(p, 5), both Komponente and DampfdruckGlDa have size 6. After ProjektDimensionieren with four substances, Komponente and Anfangsmenge have size 5. Every reset and every resize has to touch each array, and every reader has to agree on the offset.

I am moving to one record per substance, reached through p.Stoffe.at(i). That record holds the Komponente record, Anfangsmenge, the equation numbers and their flags, the purity flags and WilsonVolumen. at(i) is 1-based, and size() returns the number of substances, not that number plus one. The tests compare it against a plain int, so size() probably returns int rather than size_t. One record per substance means resizing and clearing is a single operation, and the fields can no longer drift apart. The code already points this way: a cleanup routine that resets CpGl, DampfdruckGl and ReinphaseS per index while keeping names is a per-substance operation in disguise.

Index 0 is not just waste. The editor code uses platz(i) and a viewing slot (there is a ViewingSlotIsReadOnly test). So I am not dropping that slot. It stays reachable through a separate accessor, mitVorschau(i), and at(i) covers only real substances. In the editor tests, REC, Fuellen and Muster switch from Komponente[platz(i)] and WilsonVolumen[platz(i)] to mitVorschau(i). Direct index-1 access becomes at(1). SET still reads p.satz[platz(i)] for the Antoine-style equation sets, and Fuellen still reaches PLVSatzAntoineN through platz(i). Those stay outside the record for now, and I will check whether they should follow later.

For the state tests, the expectations change meaning, not just spelling. The default project expects Stoffe.size() == 2. After dimensioning to 5 it expects size 5, with Molmasse, ReinphaseL and HatCpS cleared on the old entries. DampfdruckGlDa is now a small per-substance array, so instead of checking its outer length I check that Stoffe.at(5).DampfdruckGlDa[1] is false. That also shows the newly added fifth substance is reachable and zeroed. In the projection test, four substances give size 4. After choosing two active reactions, the expected size is 2 where it used to be 3. The separate Anfangsmenge size check goes away, because initial amounts now live inside each record.

The reset test has to keep pinning down the same contract. Clearing the stoichiometric matrix and the interaction-parameter slots 7 and 8 must keep the substance count, keep the name "Wasser" on substance 2, and keep WWParameter slot 9. CpGl on substance 1, DampfdruckGl on substance 3 and ReinphaseS on substance 2 must go back to zero or false. Using at() rather than operator[] also makes an off-by-one here throw instead of silently reading the spare slot.

Outside these tests, everything that reads or writes the old arrays has to move. That includes the project file writer (it writes names, CAS numbers, purity flags and initial amounts through Stoffe.at(i)) and the initial-amount widget tests. I still need to look over the rest of the callers, and at how platz maps onto the viewing slot, before I consider the old arrays gone.